For seed 177 (a rectangle on two beams 3.7 m apart), the layout check mistakes the side view's first text, "2739", for a label of a dimension line that belongs to the plan. That span is narrower than its label, so its label gives way, and its line is drawn last in the plan. The check should tie a text only to a dimension drawn right before it, so that such texts are not treated as its label. Otherwise the random shaft test reports a false fault.

Right now `DimensionLineOf` steps back from the text to the previous `Text` call. It then scans every call between that point and the text, looking for an extension line followed by a line along the label's reading. When a plan dimension's label gives way because the span is narrower than its label, that dimension is the last thing drawn in the plan with no text after it. The side view's lines come next, then its first text, on a leader far below. The scan therefore reaches back past the side view's calls to the plan's dimension line and calls it the label's line.

The order of drawing tells me a real label follows its lines closely. Only the lines, their arrowheads and its own leader's pieces come in between. So I cap the scan at a fixed number of calls before the text, `kCallsFromLineToLabel` = 8, and still stop at the previous text. When the text index is at or below that count, the lower bound falls to zero, so there is no underflow. I should probably check that eight calls is enough to cover the longest leader. The new case for seed 177 should pin down that "20735" and "2739" stand clear in a 476×415 pane.